The preview page shows one version of a scenario only. When I edit a scenario, I cannot see on the route what I changed compared with an earlier copy. I want to point preview at an older version with `--against OLD`, where OLD is a folder or a packed builder. The page should then mark every change since that version. Each change should carry its words, its old and new file places, the metres where it stands, and the row it belongs to. The older version's profiles should come along so old and new can be drawn alike. The comparison should cover all five texts, notes included. Without `--against`, the page should stay exactly as it is now.

Right now preview_data_json compiles the new texts, builds the rows, and adds the objects, profiles, diagnostics and documents. Nothing in it knows about another version. The request side is getting an optional older ScenarioSide, its label and the notes text. The comparison code already exists: compare_scenarios gives a ScenarioDiff, and change_words gives a sentence for each change. So my work is to turn that diff into page data that the script can draw from.

First I need a "now" side to compare with. I build it from the line and train texts the page already has, plus the notes, slowdown order and timetable sheet from the request. I set a text only when it is present, so a missing document stays empty on the new side. That matches the semantics of a text present on one side only.

For each change I emit several fields. The kinds come from the ChangeKind names. I give new_m, old_m and to_m as numbers or null. The section title goes in, and so does the lane, which is the page row its marks go in. Sections that have no place on the route get a null lane: texts, general, unread and documents. A switch with no default is the right shape for the lane, so a new Section gets noticed. I also give old and new places as "path:line", or "path:line-last" when the change spans several rows. A document or a whole text is named by its path alone, on each side that has it. The "was" string is the tip text: the old km, the old name when it differs, the old values, and the old place. Units are shown only for stretch changes. If the old side had neither a place nor metres, "was" is empty, since a newly added object has no past.

The tip needs the index of the change's new row in "rows". But add_rows gives back only a map by cell. So before c.rows is cleared to free its memory, I build a map keyed by file letter and line, and only when --against is given. Only line and train descriptions get a letter. Other texts map to '-' and never match, so their row stays at -1. A removed object has no new place, so its row is -1 as well, while oldM still tells the script where to draw it.

The old profiles need care. Drawing them from the diff's own data would risk a different run model from the page's. So I compile the old texts in check mode through the same compile and route_model path and serialise them with runs_json. If the old side lacks either description, I return empty arrays rather than fail. The change colours go in the against member, not in the page's palette, so pages without a comparison keep exactly the data they had. The palette test has to allow the script to name those keys anyway. I build the member as a string by hand, because the changes come from a JsonList.

Tests should run preview on a fresh example against an edited copy. The edits are a moved signal, a removed signal, a line-speed stretch, the clock, and a notes edit. The test checks each change's section, kinds, m and oldM, lane, new line with its row, and old place. It also checks the label, the old file paths, the colours, and that the old profiles differ only at the edited speed. A serve-mode check is worth adding too, since OLD is read once while the new texts reload.